Loading an APE tag trusts the footer's declared tag size and item count too far. A small file whose footer claims a tag of about 2 GiB, or 2^31-1 items, or a tag covering the whole file of zeros, should load quickly. It should read only a little and report the tag as present with no items. Items with empty or blank keys should be skipped so the items after them are still read. Large but plausible tags, up to 16 MiB and 65536 items, must still load in full. Anything past those bounds should be dropped rather than read.

The loader takes the tag size and item count from the footer and walks the items from there. With a crafted footer, a file of a few kilobytes can claim a tag near 2 GiB holding 2^31-1 items. I want to confirm how the reader sizes its buffer and bounds its loop. Probably it either trusts the size when it reads and allocates, or it keeps going until the claimed count runs out. There is a related case: a claimed tag that spans the whole file of zeros. Each zero run parses as an item with an empty key, so an empty key must not stop parsing or be taken as a real item.

I will put fixed limits on the loader: the claimed size is clamped to what the file actually holds and capped at 16 MiB, and parsing stops after 65536 items. I prefer caps to rejecting the tag outright. A footer that overstates its size still marks a tag that exists, so Present() should stay true and Items() should simply come back empty. Empty or whitespace-only keys are passed over rather than ending the walk. With the caps, a genuine tag of 16 MiB can now mean a lot of text to check. ValidUtf8Prefix therefore gets a quick path for ASCII bytes, so that checking cost stays small.

The edge cases are exact sizes at the limits. With 256 bytes per item, 65535 filler items plus a 256-byte Title item reach exactly 16 MiB and exactly 65536 items, and all of them must load. One more item, an Artist, lies past both caps and must be absent. That test sets both the item count and the byte size right at their limits.

For the crafted footers, I check the amount read rather than timing. I read the process's rchar counter from /proc/self/io before and after LoadFromFile and require the difference to be under 64 KiB. I run it for both the 0x7FFFFFFF size and the whole-file size, each with a count of 0x7FFFFFFF. I first assert that the counter can be read at all, so the test fails plainly instead of passing by mistake. A third case puts an item with an empty key and one with a blank key before a Title item and expects just that one item, "after", to come back.